Shadowed frames are slow on large molecules because every atom's shadow volume is stretched to 10,000 times its distance from the light. The walls cover far more of the screen than the atoms do, and all those pixels are filled in the stencil pass. The volumes should stop soon after the atoms wherever that cannot change the result, and run on as now where it could. The picture must stay the same from any viewpoint, including an eye flown among the atoms. The unbounded behaviour should stay available as a reference for comparison.

Right now `DrawShadowedScene` builds the quads for each node with `BuildShadowQuads(node, light, quads)`. That takes each node's 16-gon silhouette and extrudes it away from the light to 10,000 times its distance. The frame then counts the volume walls in front of each surface. Because the walls are so long, almost every pixel behind an atom's shadow pays for stencil work, even where nothing visible lies. Shadows only land on atoms, so anything beyond the atoms does not matter, as long as the counting along each line of sight still comes out the same.

I plan to give `BuildShadowQuads` a `reach` argument, defaulting to 0 so existing callers keep the 10,000× extrusion. When reach is above 0, the far ends are placed at that distance from the light. A separate `ShadowReach` decides the reach. It takes a ball centred on the middle of the atoms' box, with a radius out to the farthest sphere's surface, using `atomScale` times the element radius. It also needs the eye in model space, so I'll add `EyeInModelSpace`, which uses the inverse camera the same way `LightInModelSpace` does.

Reach falls back to 0 in several cases. If the light sits inside the ball, a volume could point any way through the atoms, so reach is 0. If the eye is farther from the light than the ball's far side, a line of sight could cross the cut-off ends before reaching a surface and miscount, so reach is 0 there too. The ends must also clear the ball across the whole width of a widening cone, not just along its axis. So I'll allow for the widest atom sitting as close to the light as the ball's near side, and give up with 0 if that radius is not smaller than the near-side distance. Nodes without an element are skipped, and an empty set returns 0. The simpler option of a fixed multiple of the ball size would fail in exactly these geometric cases, which is why the choice depends on the positions.

A global `shadowVolumes` switch picks between shortened and endless volumes. The endless mode is the reference the short volumes are held to. `RenderTest::SetUp` needs to reset it to shortened so that one test cannot leak its setting into the next.

The tests should cover two things. First, a rendering comparison: a seeded crowd of 60 atoms in two sizes, viewed at several distances and turns down to an eye at 0, comparing every second pixel between the two modes. Up to 3 pixels may differ by more than 0.02 in red or green, allowing for wall edges that pass exactly through a pixel. Second, a direct test of `ShadowReach`. For two atoms with the light on the z axis, the reach must sit past the far side of the 120-radius ball but not far past it. The test also checks the zero cases: eye beyond the atoms, light among them, and no nodes. Finally, each wall's far end should lie at the reach from the light, within 1%.